When I edit names in the dictionary window, the tracklist doesn't change. Entries that get their texts from the dictionary keep showing the old name or artist until they are loaded or rescanned again. They should update right away. Entries that take their texts from their own tag, or from their file name, should stay as they are.

Today the store only builds an entry when it loads a path or rescans it. So a change to the dictionary's rows never reaches the entries already in the list. I want a store call that walks every entry, picks the ones that take their texts from the dictionary, and rebuilds only those. That means entries already marked MappingDictionary, or entries that have no tag and now match a row. I'll ask the builder about each entry instead of rescanning everything. A full rescan would redraw every line, would touch tagged files that cannot change, and would drag in the busy, abort machinery. The builder needs a TakesDictionary check for this.

An entry whose row is removed must fall back to its file name with MappingNone. A rebuilt entry that comes out equal to the old one should not redraw its line. I'll call showDetails only when something was actually rebuilt. While busy, the call does nothing, because a load or scan is building its own entries. The test should pin down all of this: only the entry that takes dictionary texts is replaced, repeated calls return 0, a rename and a row removal each rebuild that one entry, and nothing happens while busy.